cmeasure's reports give a file's total line count but do not say how many of those lines are code, comments or blank. Users who want that split have to run a separate tool. Every per-file row, directory row and total should carry three more counts next to the existing figures. In JSON and CSV they are `code_lines`, `comment_lines` and `blank_lines`. In the text table and in Markdown they are `code`, `comment` and `blank`. The columns that follow them (files, directory, total and path) should keep their order, so existing consumers only need to handle the new columns.

Right now the CSV header is a single fixed string: path, lines, line_with_max_symbols, max_symbols, identifiers, files, directory, total. The optional dialect column goes on through endRecord. appendRecord is static and writes the path followed by the four Figures numbers. The Markdown header is also two fixed strings, chosen only by whether summary rows are on, and its rows print the same four numbers before the path cell. Neither format can report how the lines divide into code, comment and blank, even once the counts exist in Figures.

I'll put the three counts right after identifiers in every format. In CSV that means the columns before the new ones and the files, directory and total columns after them stay as they are, and dialect stays last. In Markdown the new cells go just before path, which stays the final, left-aligned column. The separator row gains three more "---:" entries, because these are numbers like the columns on their left. Both formats take a lineClasses flag in their constructors and build the header in pieces around it. A single loop over LINE_CLASSES, a list of Figures member pointers, writes the values, so CSV and Markdown both emit the classes in the same order. appendRecord and appendSums stop being static because they now read the flag. Another option is to hard-code three more fields in each format. That would mean keeping the class order correct by hand in several places, so I'd rather share the member list.

Totals and empty runs need care. The CSV total row goes through appendSums. When no files were measured it falls back to Figures{}, so the class columns come out as zeros and the empty result becomes ",0,0,0,0,0,0,0,0,,true". Markdown's empty-summary fallback is a literal cell string, "| 0 | - | 0 | 0 | " or "| 0 | 0 | 0 | 0 | ". It needs three more zero cells when the flag is on, and I still need to check that branch so the table doesn't come out ragged. The CRLF record endings and the quoting of odd paths don't change, because only numeric fields are added.

Other places have to change too. The text table and JSON output get the same columns, placed the same way. Their expectations elsewhere in the suite change from "identifiers  path" to "identifiers  code  comment  blank  path", and JSON gains the three keys after identifiers. Whatever builds Csv and Markdown has to pass the new flag. I should check where that flag comes from and that it is set for these default runs.

In this test file, every fixture is made of single `printf 'x\n'` style lines or the odd-name one-liners. Each file is one code line with no comments or blanks, so each row reads 1, 0, 0. The CSV total row over the four odd-name files shows 4 code lines, matching the line count. The Markdown total over five files shows 5. The directory-row CSV case repeats 1,0,0 for both the directory and the total row.

These cases should pin the header text and column order exactly, the zero-filled empty total, and the fact that the new columns sit before files/directory/total in CSV and before path in Markdown. They don't exercise a non-zero comment or blank count. I'd want at least one case somewhere with a comment line and a blank line, to confirm that the classes actually come from C's rules and add up in directory totals.